When reading disk images, only the live state of each NTFS volume is examined. The older file states kept in the volume's shadow copies are never looked at. Prefetch history that survives only in a shadow copy is therefore lost.

Users want a -vss switch that reads every shadow-copy store as well, and a -vss_stores switch that limits reading to chosen store numbers. Reports should say which store each file came from.

Today InputSettings holds the walk directory, the list of -image paths, the filter patterns and the time window. It has no way to say whether shadow copies should be read or which stores are wanted. The image-opening code will take a ShadowCopySettings, and that struct lives beside OpenedImage, so the input settings need a field of that type, filled from -vss and -vss_stores.

I am reusing ShadowCopySettings rather than adding a bool and a separate vector to InputSettings. That way the parsed value can be handed straight to OpenedImage::open. It also means this header has to include the opened_image header.

The parser has to refuse -vss when no -image is given. It has to reject store numbers of 0, reversed ranges, and numbers above 512. An empty wanted vector means every store.

Tests should pin down two things. First, store files are named with "#vss<N>" after the volume offset. Second, the JSON store and store_created fields are null for live files and set for store files.